Reading a program file has two gaps today. Text between a closing quote and the next separator has no error code of its own, so the reader cannot report it as such. The FileIlleggibile code is described only as a folder, no permission or a read error, although the reader must also refuse a path that is a pipe or a device. Both should be covered, so users get a precise, numbered error.

The error table in errore_lettura has FileNonTrovato (53), RecordIncompleto (62) and FileIlleggibile (75), with a comment on the last two saying what each covers. The field reader is gaining a DopoVirgolette outcome for stray text after a closing quote. That case needs its own code, and 63 is free and sits next to RecordIncompleto, the other quoting fault. I add TestoDopoVirgolette = 63 with a one-line comment in the same style. guastoDi will map the outcome to this code and quote the offending text. I also widen the comment on FileIlleggibile to mention a pipe and a device, because leggiProgramma will now refuse anything that is not a regular file under that code instead of letting the reader block on it.

Reusing RecordIncompleto for stray text would mislabel it, since the record is not cut short. The new number must not collide with another code; I need to check the entries above line 23. The saver is probably changing at the same time, so that a field like '"' counts as savable. Tests should check three things. A field such as "ab"x must fail with 63, and the message must show the text after the quote. A pipe path must give 75. A '"' field must round-trip through save and load.